The test for missing-file marks and the test for file names in the list's tooltip are two separate tests that overlap. Each makes its own temporary folder and window and fills the background tab. The missing-file test only uses plain names like "here.kas", so nothing checks that a file whose name looks like markup is still found, marked missing once deleted, and found again later, whether in the list or in the cleanup box. I want one test that covers both behaviours with the awkward names, so the marks are checked on exactly the names most likely to break.

Today MissingFileMarks creates "here.kas" in a temporary folder and fills the background tab with "here.kas" and "gone.kas". It checks that row 0 has no decoration and row 1 has one. It then deletes the file, calls ShowCurrentTab and expects Missing(0), recreates the file, sends an ActivationChange event and expects the mark to clear. Finally it sets the musical tab's cleanup file to each name in turn and checks that the "cleanupMissing" action is visible only for the missing one. FileNamesInToolTips builds a second temporary folder with "<b>here.kas" and fills the tab with four markup-like names. It sends a tooltip help event at each row and checks what is shown, then checks PlainToolTip on "1\n2" and on the empty string.

The two tests share nearly all their setup. The marks are only ever exercised on names with no special characters. If the missing-file check or the cleanup mark handled names like "<b>here.kas" or "<i>x" differently from the way they are written, for example by treating them as markup or changing them somewhere along the way, no test would notice. I'd rather merge the two than add markup names to the marks test and keep a second, nearly identical window setup. One window with one set of names then serves both checks, and the comment above it says what the combined test covers.

For the merge, the path I create becomes folder plus "<b>here.kas", and the tab is filled with the markup names list. Row 0 is "<b>here.kas", which exists, so it should have no decoration. Row 1, "<font color=red>red.kms", does not exist, so it should have one. That keeps the earlier present-versus-missing check with the new names. For the cleanup box I use "<i>x" as the missing file and "<b>here.kas" as the present one.

Order matters. The tooltip loop has to run while "<b>here.kas" still exists, because a missing file's tooltip probably reads differently ("File not found: ..." appears elsewhere in this file). So the tooltip and PlainToolTip checks come first. The delete, ShowCurrentTab, recreate and activation steps follow, and the cleanup loop comes last, after the file has been recreated. That way the cleanup box sees "<b>here.kas" as present. "<i>x" has no extension. It is still a valid cleanup name for this check, since all that matters is that no such file exists in the folder.

Whether "<b>here.kas" can be created at all depends on the file system. The tooltip test already assumed it could, so the merged test adds no new dependency there. The window still resolves names against the same folder string, which ends in a slash.

The merged test should pin down five things. The decoration marks the missing row and not the present one. Each tooltip shows its name literally. Deleting the file and setting up the tab again marks row 0 missing. Window activation clears the mark once the file is back. The cleanup mark's visibility follows whether the markup-named file exists. Separately, I'll reflow the ListKeysAndDrags comment onto one line, saying "row moves" instead of "moves by row"; the meaning stays the same.